The folder picker window carries the instruction text as its title, and no label says which program opened it. It should be titled with the program's title like the other dialogs, and the instruction should stand above the folder tree.

At present CFolderDlg::Browse hands its `title`, the instruction text, to FolderBrowser as the window title. The program no longer sets an application display name; the main window and the wait dialog now take their titles straight from TI_MAIN. So the picker is the odd one out, titled with a sentence instead of the program's name. I could have kept the single argument and had FolderBrowser look up TI_MAIN itself. FolderBrowser is given strings rather than an MLang, though, and the caller already holds `lang_`. So I pass the caption separately: TI_MAIN for the window title, and `title` for the label over the tree.

This means FolderBrowser's constructor gains a `caption` parameter ahead of `title`, and the header comment has to match. Every other caller of FolderBrowser needs its argument order checked. A test should construct the browser and check that windowTitle() equals the caption and lblTitle_ shows the instruction.